A single element carrying a huge number of attributes still ties up the parser for minutes, even with the node cap in force. The parser compares each attribute against all the others, so the cost grows quadratically. Such input should be refused quickly as too large, the same way other size bombs are.

Today the header comment on XmlLimits says that parsing stops past `maxNodes` and that input past `maxBytes` is not parsed. The node budget counts attributes, but the parser checks each attribute of an element against the others before it reports the element. One element with tens of thousands of attributes therefore burns quadratic time before the budget ever fires. Counting harder in the budget callback can't help, because the expensive work happens before the callback sees anything. So I scan the raw bytes up front whenever `maxNodes` is set. Outside quoted values, a word that follows white space inside a start tag counts as an attribute. Past a thousand in one tag, parsing throws the same Error(kBookTooLarge, tooLarge). The scan skips comments, CDATA and declarations, since those hold free text. It ignores '=' and '/' after spaces, and it stops at '>' or '<'.

The header comment needs a line saying that such an element is not parsed at all. The tests should pin down two things. Many elements with a hundred attributes each are still refused by the node cap. A single element with twenty thousand attributes is refused quickly. The serializer change, which quietly drops output past the cap instead of failing the write, is separate. It is probably there to keep errors off standard error.